When saving a preview as PDF, printing to a file, or exporting a table to a workbook fails, the user is told only that it failed, never why. A full disk, a missing folder and a refused permission all look the same. The failure message should also give the system's reason when one is known, so users can fix the cause.

Today savePagesAsPdf and printPages return only a bool. Inside, an AtomicFile is opened, written, synced and committed, and whatever it knows about the failure is dropped. I'll add an optional trailing QString* failure, defaulting to nullptr, to both. Existing callers keep compiling, and the preview window can keep the reason for its message. The same change goes into writeWorkbook and writeRecordSet, so table exports report a reason too. When the open or the commit fails, the private savePdf fills the reason from file.errorString(). savePagesAsPdf collects it in a local string, because the first pass may return Again and run a second time. It clears failure on success. printPages passes failure through only on the PDF-file path. A real printer's job has no system reason to give, so that probably stays empty.

An empty reason must not leave a dangling "原因：", so a small withReason helper appends the reason on a new line only when there is one. Tests should pin down the exact text. A full disk should give the strerror(EFBIG) text, and a missing folder the strerror(ENOENT) text.